A SimpleButton built from ActionScript 3 does nothing today. The up, over, down and hit-test states passed to its constructor are only stored as plain properties, so the button never shows any of them. The mouse doesn't react to it either. A script button should display its up state, switch to over, down and back to over as the pointer enters, presses and releases, and return to up when the pointer leaves. Event listeners should already see the new look. The hit state should decide where the button can be hit, and the state sprites should never be event targets themselves.

Right now installButtonMembers treats upState, overState, downState, hitTestState and enabled as stored properties with null or true defaults, next to useHandCursor, trackAsMenu and soundTransform. A script can set a state and read the same object back, but nothing is attached to the display list. Hit testing in hitIn also knows nothing about buttons. It either recurses into children when mouseChildren is set or treats the object as the target, so a script button would never be hit, or the hit would land on a state sprite.

I'll take the state and enabled members out of the stored-property list and give SimpleButton its own constructor and accessors through installSimpleButton. The DisplayHandle gets a scriptButton flag, the current look (0 up, 1 over, 2 down), and the state value it currently shows as its only child. In hitIn, a handle with scriptButton set is tested against its hit state through scriptButtonContains, in the button's local coordinates. If that point hits, the button itself is the target, or null when it isn't mouseEnabled. If it misses, the loop continues to the next object. It never recurses, so the states cannot become targets. I prefer this to setting mouseChildren false, because the hit area has to come from hitTestState, not from whichever state happens to be shown.

The look has to change before events are dispatched. In Avm2Host::input I first work out what is pressed after this event: the new target on MouseDown, nothing on MouseUp, and m_pressed otherwise. Then I call updateButtonLook for the previously-over, the previously-pressed, the now-over and the now-pressed handles, because any of them may need to change. Some entries may be null or repeated, so updateButtonLook has to accept both. A pressed button whose pointer is now off it is an edge case that updateButtonLook has to decide.

The test builds three coloured 40×40 sprites and passes the first one as both the up and the hit state. It listens on the button for mouseOver, mouseDown, mouseUp, click and mouseOut, and in each listener reports which of up, over and down is currently parented to the button. First it checks that the up state's parent is the button right after construction. Then it moves the mouse on, presses, releases and moves off, and expects over, down, over, over, up in that order.